The upgrade action on the characters screen plays a level-up effect, but nothing exercises how that effect is set up or how it behaves. We want coverage showing the effect sits above the other layers, waits off-screen above the view before an upgrade, jumps to the centre and starts playing when the upgrade button is tapped, and is still at the centre a second later. Without this, a regression in where the effect appears or whether it plays would go unnoticed.

The test file already covers the upgrade flow: gold and diamonds being spent, the level going up, and the level atlas label being refreshed. It does not look at the level-up armature at all. To check it, the test needs a handle on the armature the scene builds. I plan to reach it through `getUpgradeArmature()` on `RoleScene`. That accessor probably still has to be added to the scene, so that needs a look. It returns something I cast to `vexa::extension::VXArmature`.

The effect is built from armature data named "leveup", so the test has to register a definition under that name before the screen opens. The helpers in the shared armature support header can do this. I give the definition a single root bone and one non-looping "flash" movement of 10 frames with one key, which is the smallest definition that loads. I hold it in a `unique_ptr` so it lives for the whole test. Because the test also uses the header and `std::make_unique`, the file needs the include of that header and of `<memory>`.

The test should pin down several things. Before any tap, the armature's z-order is 11, its position is (400, 740), and it is not playing. After tapping "upgradeButton" with 200 gold saved, Y drops to 240 and the animation is playing. After one simulated second the position is still (400, 240). That last check guards against the effect sliding away or being reset once it finishes. Comparing exact floats is fine here because the positions are set directly and never interpolated.